After a terminal resize, some terminals move the cursor off the cell where the line editor left it. The renderer still assumes the cursor is where it put it, so the redrawn prompt and input land on the wrong rows. The editor should notice this drift and redraw in the right place.

Today the renderer works out where the cursor sits after a resize from what it last wrote. It uses rewrap_by_row, rows_above_cursor and column_after_resize, plus the screen row the terminal reported. That breaks on a terminal that moves the cursor during the resize, because the answer to the position request then shows where the cursor went, not where the renderer left it. On the caller's side, the generation sent with a request becomes optional and is cleared for resize requests, so those answers no longer go to reported() as if the renderer had placed the cursor. The renderer needs its own record instead. It keeps drifted_rows_above_ for the resize that moved the cursor, and cursor_drifts_ so later resizes remember the terminal does this. A written_line() helper feeds the new cursor_drift header, which handles the drift itself rather than spreading that logic over the rewrap code.

Edge cases include a window that resizes again before the terminal answers, and a terminal that never drifts, where nothing should change. Tests under tmux read the size the program is told through the pane tty's TIOCGWINSZ, not tmux's own pane size, because tmux updates its size first. A test should resize while a wrapped line is shown, then check that the redraw lands on the right rows both after the first drift and on later resizes.